The simulated DigitalMicrograph host cannot run K2 dose-fractionation (movie) acquisitions. A client that creates a `k2_dosefracacquisition` script object gets only a generic script instance. The `DoseFrac_*` calls it then makes are missing from the host's function table, and so are the image helpers movie code relies on: taking a single plane of a stack, cloning an image, and raw-copying one image into another.

Movie capture should work end to end. It should return the frame stack and their sum, with each frame and the sum recorded in the call log. Asynchronous acquisitions should report frame-processing progress, and tests need a way to hold that progress and then release it.

Today `newScriptObject` special-cases only `cm_acquisitionimagesource`, which gets an `ImageSource`. Every other class name becomes a plain `ScriptInstance`. A `k2_dosefracacquisition` object therefore carries no frame exposure, async flag or progress state. Nothing in `functions()` answers `DoseFrac_SetFrameExposure`, `DoseFrac_AcquireImage`, `DoseFrac_IsDone` and the rest, nor `Slice2`, `ImageClone` or `RawCopyImage`. The movie path of the plugin under test has nothing to call, and I need to fill in all of these.

The class name should map to a dedicated `DoseFraction` object, which probably still needs to be defined alongside `ImageSource`. It will hold its own mutex, the settings, the frame count, an aborted flag and the start time. Each setter takes that lock and stores its value.

Acquisition works like this:
- Under the lock, it reads the frame exposure, derives the frame count from the total exposure with `StackFrameCount`, rejects counts below one, and runs `acquisitionFault()`.
- It then drops the lock while the frames are generated, so progress polling from another thread is not blocked.
- It starts a stack with the per-frame exposure and asks the new `Stack::movieFrame` for each frame, which adds the drift, instead of reusing `frame`.
- It copies every frame into one contiguous stack buffer, accumulates the sum in doubles before narrowing to float, and dumps each frame as "movie" and then the sum as "sum".
- Finally it relocks, records the frames, clears the aborted flag, and stamps the start time.

For progress I want one rule, used by both `doseProcessed` and `doseIsDone`:
- A synchronous acquisition reports every frame.
- An asynchronous one reports none while the hold fault is set and frames have not been released.
- Under `--real-time` it reports elapsed time divided by frame exposure, capped at the frame count.
- Otherwise it reports all frames at once.

`doseIsDone` is also true once aborted. I'm leaving those two polling calls out of the call log, since clients probably poll them in a loop and would flood it. The release is a flag on `State` set through a new `HostServices::releaseFrames`. I make it an atomic rather than guarding it with `State::lock`, because it is a single one-way switch read while each object's own lock is held. The settings probably need a `faults.doseFracHold` entry, and `realTime` has to exist there too; I should check both.

The image helpers stay narrow on purpose. `Slice2` accepts only a whole plane: x and y offsets zero, dimensions 0 and 1, unit steps, counts equal to width and height, and z inside the depth. Anything else raises "Unsupported slice." The plane is a view that shares the parent's `own` pointer, so the storage outlives the parent handle. That avoids a copy and matches how clients use a slice to reach one frame. `ImageClone` makes a real byte copy. `RawCopyImage` demands matching type and all three dimensions, raising "The images differ in size or type." otherwise, then moves the bytes. These rely on `Image` having `depth`, `bytes()` and `planeBytes()`, which I should confirm. The stack and sum images also depend on `Image` and `newImage` defaulting to a float pixel type, which I should check as well.

Tests should pin down the following:
- The log order: every movie frame dump, then the sum.
- The sum equals the per-pixel total of the frames.
- The stack depth equals the derived frame count, and a null stack output or zero frames raises.
- Under the hold fault, an asynchronous acquisition reports zero processed frames and is not done until release, after which it reports all frames. Abort makes it done immediately.
- Partial slices are rejected, and mismatched raw copies raise.